The members of SettingsRecords still carry the settings files' record names: BookSettings, brec and AccountRecord. These read poorly next to `com` and clash with the code's naming style. Code and tests should use clear member names, while the files and their messages keep the record names they have today.

SettingsRecords holds four members: com, BookSettings, brec and AccountRecord. The last three are named after the records in the settings files. "brec" in particular says nothing about what it holds, which is the column titles of deposit books. The capitalised names also stand out among the lower-case members used everywhere else. I'll rename them to bookSlots, depositTitles and accounts. I'll add a short comment on each member naming the file record it corresponds to, so the link to the files is kept. I'll also reword the header comment to say that the files and messages still use the old record names. That wording matters because the names written into or read from the files must not change.

This is a pure rename, so every user has to follow. That includes Session::recalculate, the script runner's account listing, and a number of tests such as this combined-commands test that reads accounts[1].balance. Other readers and writers of settings probably exist and need a look too. Existing tests cover the behaviour, so they only need to compile against the new names and pass unchanged.